The test for which characters belong to a REXX symbol lives in a header of its own, under a name that does not say it is REXX-specific. The same test is needed by the source view and by the command row, and their callers should share one definition. It belongs with the other string helpers, under a name that says it follows REXX's rules, so the symbol character set stays consistent everywhere.

Right now `symbol_candidate` in the source view decides whether the character under the pointer belongs to a symbol by calling `is_symbol_char` from "runtime/symbol_chars.h". `row_print` in the command row does the same check to decide whether an expression is a bare symbol to send as it is. I want one shared, clearly named test in the runtime strings module: `is_rexx_symbol_char`, declared next to the case-insensitive comparisons and ascii_lower. It accepts letters, digits, @ # $ . ! ? _ and the byte 0xA8.

In this file I swap the include for "runtime/strings.h" and rename the call in the `symbol_at` lambda. The cast to unsigned char stays, so 0xA8 read from a signed char still matches. The command-row header also stops pulling in symbol_chars.h, so I need to check that nothing else still depends on it. A test should go through each accepted punctuation character, the 0xA8 byte, and a few neighbours such as '-' and ' ' that must be rejected.